Reading ahead added a new invokable method to the module's root object, which changes the interface hosts and tests see on that root. The root should expose exactly the members it had before. Read-ahead should still work, reached through a separate object that the root hands out by name. Hosts probing for it must keep loading correctly when a module lacks it.

Right now `Plugin::prepareLoad` is a `Q_INVOKABLE` on the root and forwards straight to `m_prepared->prepare`, converting the member name with `toLatin1()`. The host's `readAhead` looks for `prepareLoad(QString,QObject*,QString)` in the root's meta-object. So the feature shows up as one more method in the root's published members. I would rather not widen a stable surface. Renaming the method or adding a signal would still change it, so I'm moving the invokable `prepare` onto its own small QObject. `Plugin` owns it in `m_loadAhead`, and a dynamic property named "loadAhead" points to it. A dynamic property doesn't appear among the class's declared properties, so the root's own members probably stay as before.

`m_loadAhead` is built from `m_prepared.data()`. It has to be declared after `m_prepared` so that it is constructed after it and destroyed before it. `prepareLoad` stays as a plain C++ forwarder with const-reference arguments. I still need to check where the member name's Latin-1 conversion now happens. The host reads the property and returns early when it is null or lacks `prepare`, so older modules still fall back to a plain `load()`. The test should pin the root's member list exactly as before, and should also pin that the property object's only own member is `prepare(QString,QObject*,QString)`.